When I open word completion in a saved document and then cancel it with Escape, the text goes back to what it was, but the document still counts as edited. It shows unsaved changes, and closing it asks whether to save. Cancelling a completion should leave the document exactly as it was. A saved document should be clean again, and one that was already edited should stay edited.

Showing the completion list puts the first word into the text tentatively. On cancel, `insertCompletion` with `kCancel` writes the original text back, wrapped in a plain `RoutedEdit`. That replacement reaches `textDidChange`, which reports `ChangeKind::Done` to the owning document. The document therefore ends up edited even though the buffer matches the saved bytes again. Undo and redo already handle this case. They run inside `UndoScope`, which sets `m_undoing` so `textDidChange` stays quiet. Afterwards they call `tellDocumentAfterUndo`, which compares the storage with the saved text and reports Cleared when they match.

I don't want a separate flag or path just for completion. I'd rather generalise that mechanism into an edit that may bring back the saved text. So `UndoScope` becomes `RestoringEdit`, `m_undoing` becomes `m_restoring`, and `tellDocumentAfterUndo` becomes `tellDocumentAfterRestoring`. The cancel branch then does its replacement under `RestoringEdit` and reports Done through the restoring helper. That gives Cleared when the text is the saved text, and Done otherwise. Accepting or moving through the list keeps the ordinary routed edit. Undo and redo only take the renames.

The test should cover both cases: a freshly saved "...Al" and the same text with a typed "p". The first Escape opens the list and changes the text. The second Escape hides the list and restores the text. The last change the document records should be Cleared in the first case and Done in the second. The text should include headings, so the list has words to offer.